Programs that bring their own MFC application object, such as a launcher, cannot run on the host today. AfxGetApp always returns the host's built-in application object. A program's InitInstance therefore sees the wrong app, and it cannot load its icon through the app. GetCurrentDirectory is also not available to these programs. We want such a program to run under the host with its own application object current while it runs. We also want GetCurrentDirectory to behave like Windows, including its buffer-size rules.

Right now AfxGetApp keeps one static CWinApp and always hands that back. Nothing lets a program's own CWinApp subclass take over, and CWinApp has no virtual InitInstance for such a program to override. I will add a small slot for the current program's app. AfxGetApp returns the program's app when that slot is set and falls back to the host's otherwise. runProgram swaps the program's app in with std::exchange, calls InitInstance, then restores the previous value, so the app that was current before comes back afterwards. The program ends when InitInstance returns, and the exit status is 0 whatever InitInstance returns. I prefer this to replacing the host's static object, because the host has to keep answering once the program is done. CWinApp also gains a LoadIcon that goes through AfxGetResourceHandle.

GetCurrentDirectory has to follow the Win32 contract. When the path fits, it copies the path with its terminator and returns the length without the terminator. When the buffer is null or size is at most the path length, it writes nothing and returns the length plus one. The tests pin these points: AfxGetApp returns the program's app inside InitInstance and the host's again afterwards, and runProgram returns 0. A two-character buffer is left as it was and gets the needed size back. An exact-size buffer receives the full path.